The external-record check tests for GRS-1, SQL result, Explain and character-set records each repeat the same block inside their fault-case loops. The block resets the process log, calls the checker, checks that the SIError is an interface error with the expected code, compares the logged diagnostic and frees the error. The duplication makes the assertions easy to drift apart. I want one shared way to assert a carried-check fault, so every suite checks faults identically.

In this GRS-1 test, `EachFaultIsReportedWithItsPath` loops over `FaultCase` entries. For each case it calls `createLog()`, builds and mutates a sample, and wraps it with `grsExternal`. It then checks that `check` returns 1 and that the error is non-null. It also checks that `eErrorClass` is `SI_Interface_Error`, that `uErrorCode.lIfOsCoError` equals `c.code`, and that `loggedDiagnostic()` equals `c.message`, and it frees the error. The SQL result, Explain and charset suites carry the same block word for word. I plan to add a fixture under tests/external that derives from the process-log fixture and offers a single `expectFault(check, external, code, message, what)` helper. Each suite's alias then points at `CarriedCheckTest`, and each loop body calls the helper.

The helper has to keep the per-case `createLog()` reset. Without it, one case's diagnostic could leak into the next comparison. The `ASSERT_NE` inside a helper only returns from the helper, not from the test, so the helper should free the error only when it is non-null. Every message should still be tagged with `what`. The process-log fixture header is also moving from tests/session to tests/util, so other includes need updating. The existing fault tables already pin the behaviour and should pass unchanged.